Several UI tests corrupt a SQLite database "from another program" by each opening their own raw sqlite3 connection, which repeats the same open, busy-timeout, exec and close sequence in many test files. We want one shared way to do this so that every test file stops including sqlite3 itself.

In this file, UnreadableArchiveFixture opens kelvara.db in the fixture's temp dir with sqlite3_open. It sets a 5000 ms busy timeout, runs the `breaking` SQL with sqlite3_exec, stores whether that returned SQLITE_OK in `broken`, and closes the connection. It never checks whether the open succeeded. The placement-page and where-is-page tests do the same with QCOMPARE. The recognition fixture's changeCatalogElsewhere already wraps this, but only for catalog.db. I plan to move that wrapper into the shared test helpers as changeDatabaseElsewhere(path, sql). It takes any path and returns whether the SQL ran, counting a failed open as "did not run". Each file can then drop its sqlite3.h include. The helper's .cpp includes sqlite3.h, and that include currently sits inside an `#ifdef Q_OS_LINUX` block, so it needs a look for other platforms.

For this fixture the path becomes dir.filePath("kelvara.db") rather than going through QDir, and `broken` keeps the helper's boolean. The existing tests that break the archive should still pass unchanged. What they pin down is that the SQL really ran from a separate connection before the window reads the data.